Some lines in the file-helper tests run past the line-length limit the rest of the codebase is formatted to. Examples are the one-line `Bytes` helper, the fixture's `At` helper, and the write-time comparison in the copy test. The file should match the project's formatter output, so that running the formatter leaves it unchanged and reviews of later edits are not cluttered by reflow noise. Test behavior must not change.

Three spots in this test file are too wide. `Bytes`, which turns a std::string into a byte vector, is written as a single line. So is the fixture's `At`, which joins the temp dir path with a backslash and a name. The `EXPECT_EQ` in `CopyFileKeepTimesCopiesBytesAndWriteTime` that compares `fs::last_write_time` of the copied and source files also sits on one line. They probably fail the formatter's column limit, while neighbouring test files are being brought in line in the same pass.

The fix is purely whitespace. I give each of the two one-line helper bodies its own block, and I break the comparison after the comma, with the second argument aligned under the first. Shorter members like `Dir()` still fit and stay as they are. I am not hand-tuning anything beyond what the formatter would produce. Otherwise a later format run would just rewrite it again. No semantics change: the same expressions, the same arguments, the same order. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file afterwards yields no further changes.